The windows look up skin pictures by string literals that are typed out by hand in every file, for example "downloadPromptBackground" or "downloadPromptClose". A typo in one of these names only shows up at run time as a missing picture. The picture names should come from one shared place so the compiler catches a wrong name.

Today the download prompt window passes "downloadPromptBackground" as its skin. Its close picture button gets a brace list of three literals: "downloadPromptClose", "downloadPromptCloseHot" and "downloadPromptClosePressed". No shared definition checks these names, so a misspelling compiles cleanly and only fails when the picture is looked up. The toolbar builds its names by appending "Hot" and "Pressed" to a base string, which makes the problem worse. I'm moving every window onto the named constants in the new assets/asset_names.h. Here that means asset::downloadPromptBackground for the background and asset::downloadPromptCloseStates for the button's state array.

One state array for each button keeps the order fixed: normal, then hot, then pressed. It also keeps the number of states fixed per button. The reminder and calendar close buttons have only two states. The toolbar's helper will take an array of three. withPictures probably needs to accept a fixed-size C array, which is worth checking. A test should confirm that each constant's string matches the resource name exactly as it was before, and that the arrays keep their order.